When memory runs out while a file is being replaced (the HTML log, for instance), an allocation that fails inside the atomic file writer can leave a temporary file and an open descriptor behind. Whichever allocation fails, the caller should get std::bad_alloc and the directory should be left clean. The target should hold either its old contents or the complete new contents, never a partial file. This matters because failure reporting writes these logs exactly when memory is short, and it must not leave debris or leak descriptors.

Today the AtomicFileWriter constructor checks the target, builds tempPath_, creates the temporary with mkostemp and fchmod, and only then calls buffer_.reserve(kChunk). If that reserve throws bad_alloc, the exception leaves the constructor. A constructor that throws runs no destructor, so nothing closes fd_ or unlinks the temporary. That leaks a descriptor and leaves a stray file next to the target.

The simplest fix is to reorder: do everything that can throw before the file exists, so the reserve comes ahead of mkostemp. Building tempPath_ already sits before mkostemp. I could instead wrap the tail of the constructor in a try/catch that closes and unlinks, but that duplicates cleanup the destructor already does, and it is easy to get wrong. Moving the reserve keeps a single cleanup path. After construction, the destructor owns the temporary. A bad_alloc in write() or commit() should then unwind through it. I still need to check that the destructor closes and removes the temporary when commit was not reached, and that commit cannot leave a half-renamed state.

The test lives next to the existing load test and reuses its countdown/armed hook and openDescriptors(). It seeds the target with "old log". For each failAt from 0 up to 63, it constructs a writer, writes "<HTML>" plus a 3 MiB string so the data goes past the writer's buffer, and commits, stopping once no allocation fails. After every attempt it asserts three things: the target is either the old text or the full new text, the descriptor count is unchanged, and the directory holds only the target. It also expects at least two failures, so the failure paths really run.